The ITTR acquisition window shows one device record, but it sizes its task parameters from a global record list. It should take the instrument's records from whoever creates it, so it depends on no global state. This lets a new instrument session start cleanly and makes the window testable.

Today ITTRModeWnd takes a single DevInfo in its constructor. buildTaskParams then loops over the global devInfoList to emit one TaskParamInfo per record. So the window shows one record but counts records from shared state. The main window is moving its per-instrument state into an instrument session, where forgetInstrument ends one session and starts another. A global list read behind the window's back doesn't fit that model.

I'll change the constructor to take the QList<DevInfo> of records. The first record is kept as devInfo (records.value(0), so an empty list yields a default DevInfo instead of a crash), and the size is stored in a new recordCount member. buildTaskParams loops up to recordCount. TTTRStartWnd gets the same treatment, StrengthMonitor takes the records too but keeps the last valid one, and the callers creating these windows must pass the session's records. A test should check that buildTaskParams yields one entry per record passed in, and none for an empty list.